The simulated camera cannot produce a frame that the driver flags as damaged. uvcvideo does this when it does not drop such frames. I want the simulator to emit one flagged frame on request. The frame should be either complete or missing bytes from its middle. Capture code can then be tested against what the kernel really hands over.

Today SimulatedCamera can only break an MJPEG frame by cutting it short with no end marker, through injectCorruptFrame. It can be made busy or paused, but nothing lets it dequeue a buffer with V4L2_BUF_FLAG_ERROR set. With nodrop set, uvcvideo hands on damaged frames that way, so a session that must count and discard them has nothing to test against. Corrupting the JPEG is not enough: the driver cannot tell that case from a whole frame, and it says nothing about YUYV.

I'm declaring injectErrorFrame(std::uint32_t missingBytes = 0) beside injectCorruptFrame. Like that call, it sets a pending flag under the kernel mutex. With missingBytes 0 the camera marked the frame bad: every byte is present and bytesused counts all of it. Otherwise that many bytes from the middle never arrive. The bytes that came later follow the earlier ones with no gap, and bytesused counts only what came. The Impl needs error state on SimBuffer and a damage step after fill. A kernel-rules test should pin down several things: the flag is set, bytesused is the frame size minus the missing bytes, the first row is as drawn, the last row ends at bytesused, and the next frame is whole and unflagged. A session test should show that a flagged frame is counted once and never delivered.